Blending a translucent box over a frame that is mirrored on demand is slow for tall boxes. The code asks the bitmap for the box's columns once per row, so each row is converted on its own. The box's whole area should be converted in one go, with the same blended output.

Right now BlendRows calls bmp.ScanLines(y, 1, x0, x1) inside the row loop. For a frame mirrored on demand, every row of the box becomes its own conversion window. The column restriction already keeps the work to the box's width, but the per-row overhead grows with the box's height. ScanLines already takes a start row and a row count, so I can ask once for y1 - y0 rows starting at y0 over columns x0 to x1. Then I step to each row with bmp.RowBytes(), so the loop works out p as first plus (y - y0) times row_bytes plus x0 times Stride.

This relies on the pointer ScanLines returns for a multi-row window having rows laid out RowBytes apart, the same pitch the per-row call implies. That still needs checking in the mirrored implementation. I keep row_bytes as ptrdiff_t in case the pitch is negative. The early return when count <= 0 happens before the call. A test should blend a box several rows tall on a mirrored frame and check the pixels match the per-row result, including the first and last row and the edge columns.